After picking the zero of the distance axis, the help line in the status bar does not come back to the tool that was active before. In the section view the old tool mode is not restored either. The expected behaviour is that after the pick, the previous tool comes back with its own mode, cursor and help text, in both views. This matters because users rely on that line to know which tool is active.

Right now DistanceZeroTool::press puts back the saved tool mode only in the profile branch. In the section branch it leaves ToolMode as it is. In both cases it restores the saved cursor. The help line is never restored, so panel 0 keeps whatever the pick left there, and a section pick never really returns to the earlier tool. ReferenceLevelTool::press has the same problem with the cursor alone. The fix is to have one place on ToolContext that does the whole return: mode, cursor and saved help text. Both one-pick tools then call it unconditionally. This is better than patching each branch, because the menu handlers now store the current status text when they call StartOnePickTool, and the distance-zero handler clears panel 0 for the pick.

The section hover should only repaint the overlay, not the whole drawing, since it only changes the hovered node.

A test should start with the rod tool active and a stroke under way. It should then run the distance-zero pick and check that panel 0 shows the rod tool's help again, in both the section view and the profile view.